The map editor gives no sign of which table entries differ from what is actually in the unit. After editing, or after reading from the unit, a user cannot tell which cells or breakpoints would change on the next write. Each cell and breakpoint that differs from the copy last read from the unit should be marked, and marks should disappear once a value matches again or when no valid unit copy exists. Separately, the power-output condition map should show each output's hysteresis as a band around its thresholds.

Today loadMap and reloadMap fill a TabModel's sheets only from the PC-side ParamImage. Nothing keeps the unit's version, so a per-element comparison is impossible. I want each CSheet to hold the unit's axis and cell values (unitX, unitY, unitCells), plus a small query that tells the painter whether one ElemRef differs. In loadPoutCondition I also want to read the output's hysteresis byte at Adrb::PoutFurther + k, scaled by 10 to rpm, into m.hysteresisRpm so it can be drawn.

I could decode the unit image's raw bytes directly, but that would copy all of loadMap's per-owner scaling and layout. Instead I build a temporary TabModel with the same options and owner id, run defineMap and loadMap on the unit image, and copy its values across. Both sides then compare in the same units. The comparison runs against the live sheet values, so a PC-side edit that restores a value clears its mark with no reload. With valid false, or when the unit model has fewer sheets than this one, the stored vectors are empty. The check stays bounds-safe for negative or out-of-range indices and for size mismatches, and returns false in those cases. Cells index by row * kCellStride + col. X breakpoints use col and Y breakpoints use row.

The painter still needs a look so it uses this query, and so does the caller that supplies the unit image. A test on the advance maps should change one cell and one breakpoint in the unit copy and check that exactly those two are marked across both sheets. It should also check that an edit matching the unit again clears the mark, and that an invalid copy clears all marks.